The coincident-corner merge in the STL-to-surface conversion runs on one thread. Helpers only compute cell keys ahead of it, so at around a million facets it ends up setting the pace on machines with many cores. The merge should use several threads on large inputs. Its targets must stay exactly the same as the in-order (pairwise) result whatever the input: shuffled facets, meshes finer than the tolerance, NaNs, out-of-range values. It should also not take threads away from the writing during conversion. For testing, there should be a way to force a given split on a given thread count.

Today `merge_coincident_corners` walks the corners in order. Each corner looks in its hashed slot of a `CellTable`. The slot stores the latest root with its coordinates inline, and a negative root means older roots follow in an entry list. The corner takes the highest-numbered near root, or else files itself as a new root. Helpers fill `CellKeys` ahead of the loop, but every decision happens on the calling thread, so extra cores do little.

The dependency structure points to the fix. A corner's target depends only on earlier corners near it and, through those, on their targets. If I cut space into slabs along one axis at cell boundaries, most corners never see across a cut, and each slab can run the ordered merge on its own thread. The trouble is at the cuts. A corner is "tainted" if its search box, the same reach that `CellTable::file` uses, crosses a cut, or if it is near an earlier tainted corner of its own slab. The slab threads skip tainted corners and file them in a side table. Afterwards one thread decides them in corner order. It searches the untainted roots of the corner's own slab together with the tainted roots already decided. That matches the in-order answer. An untainted corner's near predecessors are all untainted and in its slab. A tainted corner never has an untainted root from another slab near it, because that root's box would have crossed the cut.

Sorting the corners spatially or locking a shared table would be the obvious alternatives. Either one breaks the exact order semantics, or it costs more than it saves. To keep the per-slab and fix-up lookups cheap, I widen `CellSlot` to hold the last two roots inline (`older` with `ox/oy/oz`). The negative-means-list flag moves onto `older`. The look-up becomes a `highest_near` method so the ordered path, the slab path and the fix-up all share it. I also need a small `FiledTable` that regrows by four times and refiles when eight more writes would overflow it, because tainted counts are not known up front.

Cuts come from a sample of up to 4096 corners, tried on each axis with quantile cuts. Each axis is scored as the largest slab's sample count plus three times the number of crossing samples. The best score wins only if it beats three quarters of the samples; otherwise I stay with a single slab. I use slabs only when there are at least 2^15 corners and more than one thread. In the pathological case, facets finer than the tolerance, taint spreads through whole slabs. Once a slab's tainted corners exceed i/16 + 1024, a shared flag makes every slab stop and I fall back to the in-order merge. The per-corner tag stores the slab number plus a crossing bit in one byte, and that fits because there are at most 16 slabs. Keys are stored as 32 bits, so for larger tables I recompute the slot from the point.

In the conversion itself the merge only has to finish before the triangle block. It should take two threads, or a quarter of them from eight threads up, and leave the rest to writing. So `merge_on` takes a thread count, and the public function passes `conversion_threads()`. I expose `merge_coincident_corners_in_slabs` with an explicit axis and cuts, so tests can force slabs on small inputs. Duplicate or descending cuts are dropped, and the count is capped at 16.

Tests should compare against `merge_coincident_corners_pairwise` on one to eight threads for several cases. I want corners on the cut and within the tolerance of it, chains running across one or several cuts in both numberings, interleaved chains, and everything in one cell with cuts beside it or on its sides. I also want everything near one cut, more slabs than threads, NaN and infinite coordinates, and inputs too small to cut. A benchmark should cover ordered, shuffled and shrunk facets on one, two and all threads.